Some source files no longer match the project's formatter settings. A few statements break earlier than the line-width limit allows, while others run past it. Reformat the affected code so the formatter leaves it unchanged, with no change in behaviour or output text.

In `aboutCommand`, the branch for context commands builds its help line by joining strings with `+`. The expression breaks after `reg.name +`, and the rest, starting with "1, 2, ... without NAME)\n", sits on the next line. That first part fits within the width the formatter allows, so the formatter would put it on one line. Elsewhere the formatter breaks other long lines differently: the `nearNames` declaration, an argument list in a program test, and entries in the help and snippet tables. Rather than hand-tune a single spot, I want to run the formatter over the affected files and accept its output, so the code and the formatter agree and later diffs stay clean.

The risk is changing a string by accident. Joining the `+` chain onto one line keeps every piece and its order, so the text stays "... makes a tool context (named <name>1, 2, ... without NAME)\n" followed by the flag table. The same holds for the split string literals in the tests, because adjacent literals still join into the same text. No new test is needed. The help test expectation for `testContextCmd` already checks this exact wording, and the existing tests should pass unchanged.